The layer header carries a helper that picks a cache slot for code-group names. It has nothing to do with layers, and only the converter appears to use it. Yet every file that includes the header also pulls in its string_view and cstddef includes. The helper should live with the converter, and the layer header should stay lean, with no change to export output.

Today NameSlot is an inline function in the header that defines the layer id for CDxfLayerTable. That is the only reason the header includes cstddef and string_view. CFrtToDxf.cpp includes dxf/CDxfLayer.h, and as far as I can tell it does so only to reach this helper. I'll grep for other callers of NameSlot. If the converter is the only one, I'll move the function into an anonymous namespace in CFrtToDxf.cpp, drop the include, and add cstddef there. A separate utility header would be overkill for one user.

The body stays exactly as it is. An empty name still maps to slot 0, and callers must still pass a nonzero slot count. What needs a look is every other file that includes the layer header and might have relied on its string_view or cstddef includes. Those files need their own includes, or the build breaks. The function becomes internal, so I won't test it directly. Instead, a full build plus the existing export comparisons should confirm the output is byte-for-byte unchanged.